The pressure-level check refuses a case only when the whole network lacks a pressure boundary. A separate part of the network with no boundary of its own still floats and settles wherever the start puts it. Each such part should be refused, and the message runs should cover it.

Today `CheckPressureLevel` returns as soon as any in-use component of type 1, 2 or 4 exists, or any node has a specified P. I am making it group nodes into parts joined by two-arm components, and refuse any joined part with no boundary. A node that no component joins is left out. The message names the first node of such a part.

That breaks the run in `MessageRuns` built from lone_node_restart.inp and its .rst. It was there to reach the negative-pressure state, but node Lone is reached only by a mass-flow boundary. So it will now be refused as bad input before any solve. I am replacing it with small_jet_cavity.inp and rotating_hole.mtl, whose cavity core pressure converges below 0 Pa. That keeps the non-physical path covered without a restart file.

I am also adding a run that puts a zero-loss type 19 link between new nodes X and Y ahead of Outlet. It probably edits the base case the way `changed` does for the other runs, so the new island refusal gets exercised too. The refusal tests should pin down the exact messages: the per-part one naming Lone and X, and the unchanged whole-network one for linkOnly.